The Wine registry tests keep their shared registry header as a string view. Because of that, every place that builds a file text has to wrap it in an explicit std::string conversion before adding more to it. This shows up in the broken-lines test, the 32-bit-view test and the table of 64 MiB file shapes. The noise makes those fixtures harder to read and longer than they need to be. The header should be something the tests can concatenate directly, so that each fixture reads as plain text assembly with no conversion clutter.

At present kHeader is a constexpr std::string_view holding "WINE REGISTRY Version 2\n;; All keys relative to \\\\Machine\n". A string_view cannot be joined with operator+, so every fixture starts with std::string(kHeader). That wrapper appears when building `file` in ValuesOfEveryFormAndBrokenLines and `native` in ThirtyTwoBitViewComesFirst. It appears three more times in the kShapes table of FilesOf64MiBAreReadInLittleMemory. In that table it even pushes the "many keys" row onto a second line. The header is only ever used as the start of a larger string, so the view type saves nothing and costs readability.

One option is to keep the view and add a small helper that returns a string. Another is to rely on C++26 string_view concatenation. Neither is simpler than making the constant a const std::string. Then `kHeader + "..."` and `kHeader + key` work directly. The shape rows can also take kHeader as a plain element of std::array<std::string, 4> without conversion. The cost is a namespace-scope std::string with dynamic initialisation, so it is no longer constexpr. That is acceptable in a test file. Nothing here needs the value at compile time, and it is only read after main starts.

There are edge cases around the file's operator delete replacements. The file defines its own operator delete, probably to measure memory use in the 64 MiB test. A global std::string whose contents are longer than the small-string buffer allocates during static initialisation and frees at exit. That should be harmless, but it is worth a quick check that the counting only looks at deltas inside the test. Another case is that `kHeader + "[Software..."` must still resolve to std::string + const char*, which it does. The text of the header stays byte-for-byte identical, so every expected parse result is unchanged.

No test behaviour should change. The same three tests should build the same inputs and pass as before, including the little-memory check on all three shapes. The GameFolderTest fixture is being tidied in the same spirit, and the text-helper test's comment is being shortened. I leave those to their own edits.